When deleting a non-empty note fails to save, the note's window can stay open on a note that the store already treats as recently deleted. The live note and what is on disk then disagree. A failed deletion should leave the note live and unchanged and report the error. Callers should be able to tell whether the note actually left the live notes.

Today deleteNote returns nothing. For an empty note it calls discardEmptyNote, reports any exception, and ignores the result. For any other note it copies the note, sets deletedAt and deletionIsExplicit, and hands the copy to update(deleted, true, true). I probably can't trust that path to undo the in-memory change when saving throws, so a failed save can leave the note marked deleted in memory while its window stays open. The window's owner also has no way to learn whether to close it.

I'll make deleteNote return bool. It returns false for an unknown id, passes through discardEmptyNote's result, and returns false when the empty-note discard throws. For a real deletion I keep a copy of the live note, then mark the stored note in place: deletedAt, deletionIsExplicit, updatedAt, and markChanged. I call save directly. If it throws, I restore the copy, report the error, and return false. On success I emit notesChanged and return true. Tests should pin down that a note whose save fails remains live and unchanged, and that callers like the registry keep its window open.